Each device-test rig carries its own copy of screenshot capture and pixel statistics, and its own window and renderer set-up. These copies have already started to drift apart. The ground rig, the text rig and the sky rig should share one screenshot type and one set-up path, so a fix lands once and the rigs stay consistent.

The ground rig header declares its own Rgb struct and a Screenshot with a public width, height and rgb vector. Its mean takes fractions of the picture, and the source file implements it by hand. The text rig has a separate Screenshot class with take, read_ppm, crop, mean over a Rect and the threshold queries. The sky rig has a Capture struct with its own at and max_channel. The create code also repeats the same steps each time: event loop, window, ClientConfig and renderer limits. I fold all of this into the shared screenshot header and a rig_common helper. The ground header then just aliases device_testing::Screenshot, and create calls open_window and client_config.

The ground tests call mean with fractions, and that form goes away. Every caller of mean and of the Rgb fields needs a look. Each one probably needs converting to a Rect or to pixel bounds.

The old fraction mean clipped its bounds to the image and returned zeros when the region was empty. I still need to check that the shared mean handles empty and out-of-range regions the same way.

The settings that disappear from create are the asset path, the Vulkan debug output and log level, and the descriptor pool limits of 13 sets and 17 samplers. client_config has to supply all of them. Otherwise the nine plug-ins will fail to allocate.

A test should pin down that a region mean gives the same values as before, and that the ground scene still starts with the full plug-in set.